The constructor code in the view content classes is formatted inconsistently. Some constructors put the base class and member initializers on the same line as the signature. Others, such as the password information view, put trailing commas at the end of lines. A few connect calls and single-line if statements run very long. I want one consistent layout for initializer lists, wrapped long calls, and conditional bodies across these views. That makes the code easier to read, diffs cleaner, and future reformatting predictable.

Right now the password information view's constructor lists ViewContentBase, ui, _pointerPassword, _passwordToReplaceIndex, _focusedFieldId and _isDataCopied with a comma at the end of each line. Almost every other view, including ViewContentBase itself, puts the whole initializer on the signature line. ViewContentStartMenu even crams _isUpdateCheckScheduled onto that line. The connect for comboBoxPasswordGenerationMode is one very long line. Elsewhere, statements like the early return in ViewContentShowDeviceInformation::enterView and the return-pressed handler in device copy page 2 put the body on the same line as the if. There is no single convention, which is probably why these diverge.

I am settling on one convention. The colon goes on its own indented line below the signature. Each further initializer starts a new line with a leading comma. Overlong calls wrap with continuation arguments aligned under the opening parenthesis. If bodies move to their own line. I prefer leading commas over keeping the trailing-comma style already in this file. It matches what a formatter would produce with break-before-comma initializers, and adding or removing a member then touches only one line. The change must be purely whitespace and line breaks. Initializer order, values, connected signals and slots, and conditions all stay identical. So there is nothing behavioral to test beyond confirming the project still builds and the views behave as before. I will apply the same layout to every ViewContent constructor, not just this file, and other files in the project probably still need a look.